Printer tests each hand-roll the same setup and teardown: resetting the window manager and the headless backend in the constructor and destructor, and holding a reference to the backend. This boilerplate is duplicated and easy to get wrong. Test fixtures should get a clean machine state from one shared place.

PrinterTest currently resets WindowManager and the HeadlessBackend singleton in its constructor, then again in reverse order in its destructor. It keeps a member named machine bound to HeadlessBackend::Instance(), which InstallPrinter uses. The same pattern is probably repeated across other graphics test fixtures. I want a small shared helper under tests/gfx that owns this reset logic and exposes a protected member named machine. Then PrinterTest can inherit from it alongside ::testing::Test, and its body keeps working unchanged.

Inheritance fits better than composition here. It keeps the name machine directly in scope for InstallPrinter and the test bodies. Base construction also runs before the member TempDirectory, LogCapture and page are built, and base destruction runs after they are torn down, so the ordering changes: the resets now run outside their lifetimes, where the constructor and destructor bodies ran them inside. The helper must reset in the same order as now: window manager then backend on entry, backend then window manager on exit. The existing printer tests passing unchanged pins this down. Other fixtures doing the same reset may want the helper too, which needs a look.